File names on the command line that are not valid UTF-8 get lost. Qt's local 8-bit decoding turns them into different names, so the program opens or writes the wrong file. Arguments need to reach the file layer as the exact bytes the system gave. The codec fuzz test should check that any byte string survives this decoding unchanged.

Today the CLI decodes each argument with QString::fromLocal8Bit and maps it back with toLocal8Bit. Bytes that are not valid UTF-8 come back as replacement characters, so the path no longer names the file on disk. The file-name conversion is being replaced with FileNameToUtf16 and FileNameFromUtf16. Valid UTF-8 maps to ordinary UTF-16 code units, and bad bytes get some reversible escape. Since the conversion sits in core/io/file_names.h beside the codecs, the fuzzer that already checks the cp1251 and UTF-8 codecs is the natural place to cover it too.

The test should pin two things down. First, any bytes at all must come back identical after FileNameToUtf16 followed by FileNameFromUtf16. Second, when the input is valid UTF-8, nothing may be escaped. The cheapest check of that is the length: the UTF-16 name must have exactly one unit per code point below 0x10000 and two for each one at or above it, counted from the reference decoder's points. The round trip alone would allow a converter that escapes every byte, so the length check matters. Other callers, such as the profile-name check using isValidUtf16, also depend on valid names staying unescaped.